Two things go wrong when the program is started to convert files. First, when every file named on the command line is missing, the application still starts and opens an empty window that tells the user nothing. It should instead report each missing path on the terminal and exit with code 1. Second, a logout, Ctrl+C or a closed terminal asks the windows to quit. A window can refuse, and a logout will not wait for an answer. These signals should end the program for sure, with cleanup still running and queued preferences still written.

At the moment the entry point runs `runAlone`, then creates the application, the single-instance request and the delegate, whatever files were named. A `QuitSignals` object emits `received` on SIGTERM, SIGINT or SIGHUP. The lambda connected to it flushes the preferences and calls `QCoreApplication::quit()`. Two problems follow. A convert request whose files are all absent still produces a window with nothing in it. And `quit()` goes through the windows' close handling, so a window that is in the middle of converting can veto it. A logout does not wait for such a veto.

For the missing files, I add a check right after `runAlone`, before any application object exists. That way the messages land on stderr where the user typed the command, and no window flashes up. It only applies to `Action::convert` with a non-empty file list. It only looks at local files, since a remote URL cannot be checked with `QFileInfo::exists`. Each missing path gets its own "No such file or folder." line. The program exits with 1 only when every file is missing. If at least one file exists, the launch goes on, and the app presumably reports the rest in its own way, which still needs a look.

For the signals, I replace `QuitSignals` with `StopSignals`. It takes a callback that receives the signal's name rather than emitting a Qt signal. Its callback calls `QCoreApplication::exit(0)`, which ends the event loop without consulting the windows. Handlers connected to `aboutToQuit` still run, so converters can stop and delete partial outputs and scratch files. I drop the explicit `Preferences::flushAll()` in the handler because the preferences still queued are written after the loop returns, further down in `run`. I should confirm that this flush really happens on every exit path. The name passed to the callback is unused here, but it lets a log line say which signal arrived.

For tests, the unit test for the watcher moves to `StopSignals`. It raises each of SIGTERM, SIGINT and SIGHUP and checks that the callback receives the matching name and that the preferences file gets written. An end-to-end test should run the real program on Xvfb and send each signal, and also MPRIS Quit, while it converts or estimates. It should assert that no partial output or scratch file is left and that the log gives one line. A command-line test should also pin down the exit code and stderr text for missing inputs.